Every top-level patcher currently repeats the same preamble in its audio callback. It runs long blocks in pieces so the prepared signal buffers are not overrun, records the block size, refreshes the engine time and advances the frame count. The voice patcher should stop carrying that copy. The shared top-level base should own it, so the behaviour stays the same everywhere and a new patcher cannot miss a step.

Right now `Voice::process` starts by calling `splitOversizedBlock<1>` with `maxBlockSize`, recursing into itself for each piece. It then sets `vectorSize = n`, calls `updateTime(getEngine()->getCurrentTime())`, and only after all that does the real DSP: transport, envelopes, the oscillator mix, `gen_02`, the amp multiply. It finishes by adding `n` to `sampleCount`. None of that bookkeeping is specific to this synth, and it is probably duplicated in the other patchers. The header now declares a non-virtual `processBlock` with a note that the base splits long blocks and keeps the time and the frame count. So `TopPatcher` takes over `process` and calls the derived `processBlock`, probably through CRTP since the class already passes itself as a template argument. I still need to check that the base sets `vectorSize` too, because the `processBlock` I'm writing no longer does.

`Voice::processBlock` keeps only the DSP, from `globaltransport.set_block` through `globaltransport.advance()`, and leaves its input parameters unnamed because nothing uses them. The base has to do the splitting before it calls down, so each call still gets `n <= maxBlockSize`. A test should push a block longer than the prepared maximum and check two things: the output matches what the same frames give when fed in smaller blocks, and `sampleCount` goes up by the full length exactly once. A recursive split done wrong would count it twice.